The reference editor window still holds code for things its tabs now own: the look-up lists with their type-ahead, the keyword handling, and the rich-text boxes other than the title. Move that code out so the window keeps only the record and its lifecycle, while each tab owns its own controls. This keeps a single owner per control. A test should check that a tab reports itself as modified until the record is saved.

The window's typing-helpers file still includes common/ModCombo.h, platform/forms/ComboBox.h and records/PalavrasChave.h, and its header comment still claims the look-up lists with type-ahead and the rich-text boxes. In the header, the window-state comment still speaks of lists to refill before their next use, and there are leftover includes of <array> and a forward declaration of QPlainTextEdit. Those belong to the time when the window drove the tabs' controls directly. Now AbaFichaGeral, AbaInformacoes and the other tabs hold them and are reached through accessors. I am trimming what is left rather than keeping thin forwarding code in the window, because forwarding would leave two owners for each control.

This file keeps only the look-up lists marked stale, the hints, the memory of the last field left (UltimoCampo), the authors' full stop, and the title's toolbars. So I drop the combo and keyword includes and reword the comments here and in the header. The Projetos tab file also stops using Global.h and RichTextBox.h, and another file drops QPlainTextEdit. I still need to check that nothing that remains here uses the ModCombo helpers. The test should type an ISBN in AbaInformacoes and check that only that tab reports itself modified. It should then type a year in FichaGeral and check that FichaGeral is modified too. Then it should fill the title and press CmdProx. After that the tab must no longer be modified, and the ISBN must be stored in Verbetario.